The text of the last batch command line is kept on the evaluator's state (`ulvResStr`). That state exists for expression evaluation, so the evaluator ends up carrying batch output that has nothing to do with evaluating. The text should move to the batch run's state, next to its messages and exit code. GetEvalResult, the command-line runner and lPoly_dydx must keep returning the same text.

Right now `EvalState` holds `ulvResStr` beside parser things like `prsDepth`, `nameBuf` and the `rnd()` generator. `ulvEvalMain` clears it before `RunBatch` and then moves `result.text` into it. `GetEvalResult` reads it through the engine, the command-line runner prints it from `exports::session().engine`, and `lPoly_dydx` writes its polynomial result there. The batch state already has `runText`, `lastResult`, `messages` and the input/output failure flags, so the last result text belongs there too. `ulvEvalMain` will write `c.state.resultText`. The comment that clears the old result first, so two outputs are never held at once, still holds. Its header comment should say "the state's result text".

The exports will use `session().batch.resultText`. I should probably check that `BatchOf(session())` binds `context.state` to that same `session().batch`. Otherwise the runner would print one copy while `GetEvalResult` read another. `lPoly_dydx` still sets `e_error` on the engine, and only its text moves. In these progress tests and the batch tests, the checks on `eng.core.state.ulvResStr` become checks on `state.resultText`. They should still pin down the stop and cancel trailer lines, the clipboard match, the invalid-input text, and that the output is still there when writing the output file fails.